The GUI test suite for the documents window carries checks that add noise without protecting anything. There are narrating comments above obvious steps, and an assertion that the Save menu item shows Ctrl+S sits in the middle of a keyboard flow it has nothing to do with. The print test checks the PDF file's existence and header bytes, then extracts its text anyway. Across the suite, redundant assertions should go so each test reads as the behaviour it pins. What the tests actually cover must stay the same.

At present `savesAndOpensThroughTheFileDialogs` stops between Save As and the Ctrl+N / Ctrl+O sequence to compare the Save item's shortcut with "Ctrl+S". That says nothing about whether the keys work. The keyClick on the display that follows already exercises New by its key. `ChooseFile` has a comment saying the path is typed into the name box "as a user does". The code directly beneath it, which finds `fileNameEdit` and sets its text, already says that. In `printsEveryElementToAPdf`, after printing, the test checks that the file exists, opens it, and compares the first five bytes with "%PDF-". It then calls `PdfText(pdf)` and counts words.

My view is that the text extraction carries the real check. If the file is missing or is not a PDF, `PdfText` probably yields nothing useful and the word counts fail. That likely makes the header check redundant, though I should look at how `PdfText` behaves on a missing file so the failure stays clear. I'm dropping the shortcut check rather than moving it into its own test. Whether a menu shows its accelerator is presentation, and the pressed key is what matters. The same pruning is happening in the other window and dialog tests, where overlapping cases are being merged into single flows. This file should match that style.

Some things have to stay: the name-filter and default-suffix checks in `ChooseFile`, the overwrite prompt, the caption and working-directory checks, and the element counts from the PDF text. I'm also folding the split header comment into one sentence. After the cleanup the suite should still build, and each test should still fail when saving, opening by key, or printing breaks.